When a user pastes text that contains a line break into the search box, the break shows as a space but is searched as a line break, so the search quietly fails to find what the user sees. The search box should accept only text that is a single line.

Today Edit1 is a plain QLineEdit placed in the search panel, and it has no validator. QLineEdit shows a pasted newline as a space, but text() still returns the newline, so the search matches something other than what is on screen. I want the field itself to stop that text from getting in, rather than cleaning it up in the search handler. A fix in the handler would still leave the field's content out of step with what the user sees. So I plan to attach a small validator to the line edit, with Edit1 as its parent so it is freed along with the field.

The validator should probably live with the other helpers in widgets, so other single-line fields can use it too. I still need to decide whether it rejects the paste or replaces line breaks with spaces; replacing them matches what the user saw. It should cover \n, \r and probably other Unicode line and paragraph separators. A test should paste multi-line text into Edit1 and check that text() holds no line break. Enter should still run the search.